The batch commands for the map analyses (LCF, RA, element maps) each decide when to answer in their own way. The element-maps command has its own copy of the waiting logic. All three should share one path that answers when the run's end has been handled, or at once if no run started. This keeps a batch from stalling or answering early.

Today runCommand only knows LCF and RA: anything not LCF falls to startRA2DAnalysis. It records wasRunning, starts the run, and if a run was or is now going it stores the id in m_analysis->batchWaiting. Otherwise it emits finishBatchExec. The element-maps command repeats this logic in its own lambda. Now that map-run state moves onto the document's MapRunState and RunBoard, the per-window kind and batchWaiting fields go away. So I route ANALYZER_EXEC_ELEMS through runCommand too, dispatching explicitly on LCF and RA, with elements as the remaining case.

Instead of comparing running flags before and after, I ask the run board to answer at the end of the map run, passing the id. If it declines because that run is not active, I emit finishBatchExec at once. The run stays active on the board until its end is handled, even if it finishes before this check. That case needs a test: a run that ends almost instantly, a press that stops a running run, and a start that is refused.